The text log output does the full per-record work for its file path every time it writes a record. An entry that writes every record to one file pays that cost again and again. Per-record cost for such an entry should fall, and writes to any other target must still succeed.

Today the logger builds a plain CQIRLogOutputTextWindows for each enabled text entry, and write() composes the line and then opens, appends and closes the target it is given for each record. For an entry without separate thread files the target never changes, so the path work is repeated for nothing. I'll give the output a constructor that takes the entry's target and makes that path ready once, keeping it in a member. The logger uses that constructor when m_bSeparateThreads is false and keeps the default constructor for per-thread files, since those names are only known at write time. write() keeps accepting any target and falls back to the ordinary path when the target differs from the one made ready.

The test has to pin that fallback. I'll construct the output for none.log and then write twice to out.log. Both writes must succeed, the file must read back sound with two lines, and none.log probably should not appear. The benchmark should build its output the way the logger does.